The Linux font manager calls the operating system directly for every file-system step and for the clock: it reads links, stats entries, opens font files and checks timestamps. That means tests cannot inject I/O faults into its registration work or its sweep of stale entries, as they already can for store, import and scan. The manager should route all of that outside-world access through the application's injectable environment. By default it keeps using the real system.

Right now the implementation file calls readlink, realpath, lstat, open/fstat/pread and std::time directly. Free helpers do this work: read_link, canonical_path, check_font_file, and has_sfnt_magic reading from an fd. So does the anonymous-namespace entry_state with its Missing/Valid/Stale result. None of it can be faulted, which means the fault-injection test cannot check that registrations, records and temporaries stay consistent after a failed sweep. I'll have the constructor take a util::Env& that defaults to system_env(), and store it as env_. I'll also move entry_state, remove_entry and check_font_file into private members so they can reach env_. has_sfnt_magic becomes a pure function over bytes already read. The temp-age constant becomes int64 seconds, compared against the env clock. make_system_font_manager gains the same defaulted env parameter, and setup_app passes env_of(app). Defaulting keeps existing callers compiling.

One new edge case comes from going through env: a call may fail for a reason other than "not there". So entry_state needs an Unknown state that is distinct from Missing and Stale. Without it, an I/O error would make the sweep delete or recreate an entry it couldn't actually judge. The test should fail the k-th env call for every k during registration and sweep. After each run it should check that there are no orphan records, no leftover temporary names, and no entry whose record names the wrong path. The import test also has to accept "open_readable" as the vanish point, since reads may now happen through that call.